Four GUI test suites — crop, input source, layout and output resolution — each carry their own copy of the same loop. The loop types every out-of-range text into each spin edit and commits it by leaving the edit or pressing Return. It then checks that every edit shows exactly what the model stored, within the edit's limits. The copies have drifted and are tedious to keep in step. I want one shared way to drive and check these commits, so each page test only says which edits and which stored fields it covers.

Today the crop page test nests loops over commit style (leave or Enter) and over outOfRangeTexts(edit). It sets focus, types, commits and reads the crop entry back through GetCropEntry. Then it compares each edit's cleanText, parsed with toLongLong, against the stored Word and checks it against spinLowerBound/spinUpperBound. The other suites repeat this with small differences. Layout and output resolution compare the text as a string and bound Value() rather than the parsed text. The input source suite skips Enter when enterCommits is false. Output resolution uses a pressEnter helper where the rest use QTest::keyClick with Key_Return. I'll put the driving loop and the per-edit check in the shared test helpers next to outOfRangeTexts, keeping SCOPED_TRACE so failures still name the edit, the text and the commit style.

I pass the check as a callback rather than returning stored values. That way each page can read its own model (a crop entry, a window struct, TKSM_para fields) and the check's gtest assertions still run under the trace. The shared check takes const SpinEdit pointers and int64 values, so the crop test builds both lists from its four edits and four Words. The shared version settles on the string comparison plus Value() bounds. That is stricter than toLongLong for the crop and input source tests, since letters or stray text would no longer parse quietly to a number that matches. The ASSERT_TRUE on GetCropEntry stays inside the callback, so a missing entry still fails that case.